Several long lines in the money-related test code run past the project's line-length limit. These include a select over the money columns, a select of F_YEprice and F_HYjifen from t_client, and a QCOMPARE on the F_SSprice sum. The same kind of drift appears in other tests, in the SQLite/Postgres script helpers, in an include order and in the schema steps table. The code should match the project's formatting style again so that the formatter produces no further changes and real edits show up cleanly in review. Behaviour must not change at all.

Some statements in this test file exceed the column limit the formatter enforces. One builds the "select %1 from %2 where 1 = 0" query inside the MoneyColumns loop. Another selects F_YEprice and F_HYjifen for client '000000'. A third compares the F_SSprice sum against Money::fromUnits(1000LL * rows). Each one is a single line the formatter would split, probably because they were written or edited without running it. The fix is to break each one the way the formatter would: the ResultSet initialiser goes after the equals sign, and the second QCOMPARE argument goes onto its own aligned line.

I could wrap these by hand in some other style, but that would only be undone on the next format run. Following the formatter's own output is the only layout that stays put. The same pass also touches other files. In one, the `<type_traits>` include moves into sorted order. In another, the SchemaSteps table gets its padding realigned. Long conditions and QRegularExpression initialisers in SqliteScriptTypes and scriptToPostgres get wrapped, and a few test rows and QCOMPARE expressions are reflowed. I keep every token the same: the same query strings, the same expected values such as exact(31.6666), and the same argument order.

Nothing behavioural is at stake, so no new test is needed. The existing checks should pass unchanged: money columns report FieldType::Float, four-decimal rounding holds, and the sums are exact. The real check is that the formatter reports a clean tree after this pass and that the build and tests still succeed.